Running a conversion from anywhere other than the dialog, such as a benchmark or the command line, currently means pretending to be a dialog. That pretence includes fake edit boxes addressed by control id, a fake check box, button enabling, and ending the dialog. The conversion should instead take the input path, output path and flip setting directly. It should report only progress and error messages, so that callers without a window can use it without scaffolding.

Today the benchmark builds a CQuietWindow that derives from CDialogWindow. It answers GetDlgItemText with the input path for IDC_INPUT and the output path for anything else, says no check box is ticked, and ignores enabling, EndDialogOK and UpdateWindow. It only keeps the last SetDlgItemText so a failed run can hand that text to SkipWithError. RunConversion then reads the paths back out of these "controls". This is the cause of the problem: the conversion logic is coupled to dialog control ids. The model loader has the same coupling, since it writes to a status window through a status id. A status-sink interface with ShowMessage and ShowProgress, plus a plain request holding the two paths and the flip flag, removes that coupling. I don't want a smaller CDialogWindow. Keeping control ids in the core would leave every non-dialog caller forging them.

The benchmark then shrinks to a sink that stores the last ShowMessage text and discards progress. The failure path still reports that text, and the core promises exactly one message starting with "Error" on failure. Flip stays false, as before. The dialog becomes a status sink itself, keeps typed pointers to its controls instead of the id map, and locks its own controls around a run. The 3DS model forwards to the sink. A test should pin that a failed conversion yields one error message, and that a successful run returns true and leaves the output written.